Filling a table with a known number of rows is limited to one core. Each row's tick and column values are computed, and only then is the row written, so the writer waits on computation and computation waits on the writer. Large fills should overlap the two, using a second core to prepare upcoming rows while earlier ones are being written. The rows produced must be identical to those of a one-by-one run, with the same random draws. Errors, aborts, and per-transaction commits must behave exactly as they do now.

In `TDataGeneratorRunner::WriteRows`, the loop runs until `item.GetFinishedGenerating()` is true. On each pass it calls `item.Tick()` and then `writer_.WriteRow()`, and the writer computes the row's column values itself. Everything runs on one thread. The per-transaction commit also checks `GetFinishedGenerating()` and reads `item.RowsPerTransaction` again on every row. I want a producer thread that ticks the item and computes rows into batches while this thread writes them out.

This only works when the row count is known up front, so I set `rowsLeft = RowsToGenerate - RowsGenerated` and skip `fmForEachMaster`. The writer must also agree through `CanComputeAhead()`, which returns false for columns that read a database or BLOB per row. I don't move that work onto the producer, because it probably isn't thread-safe. When computing ahead, the end condition becomes `rowsLeft == 0` instead of `GetFinishedGenerating()`. The producer ticks the item, so that flag is out of sync with what the writer has consumed. I wrap both cases in a `finished` lambda so the loop and the commit check stay in step. Only fills with more than one row left are worth starting a thread for. I hoist `perTransaction` out of the loop, because the item is now mutated on another thread. It should not change during a run anyway, but that assumption needs a check.

Tick errors are captured on the producer side, and `NextRow()` rethrows them at the same point `item.Tick()` used to throw. The existing catch still logs, unprepares and commits. Before that happens the producer has to be stopped and joined, so `ahead.reset()` must come first on the error path, on the abort path, and after the loop. The header states that the item and writer may be unprepared only after the helper is destroyed.

Tests should check that a fixed-seed fill produces identical rows with and without computing ahead. They should cover a row count that isn't a multiple of the batch size, and one that is an exact multiple of `RowsPerTransaction`. They should also cover a tick error in the middle of a run, an `EDataGeneratorAbort` from the producer, and a user abort with batches still in flight, confirming that the thread joins cleanly and no extra rows are written.